Two places write a curve's parameters with their units, and each has its own copy of the code: the presentation legend and the printed page's "Parameters:" line. The two can drift apart. A single shared way of building that text is wanted. Separately, a presentation's graph should keep showing its K legend lines whatever legend the window happens to show.

Today CurveLegend builds the "a = 10 g, b = 1 cm/s" parts inline. For each parameter it looks up the model's display name and unit. ParametersLine in the print code repeats the same loop, so it takes a TModelInfo pointer just for that. I will split the parameter text out into ParametersText(const TComputation&) and declare it in the presentation header. CurveLegend then prefixes the model title and appends "(fit)" when measured data exist. ParametersLine drops its model argument, includes the presentation header and prefixes its translated "Parameters: ". ParametersText looks the model up with ModelInfo(r.model). The removed copy in ParametersLine guarded against a null model, so I should check that ModelInfo always returns a usable model for any computation.

LayOutPresentation copies the record, window legend included. The legend under the graph already names each curve's model and parameters. So I will force layout.graph.legend to TLegend::K and note this in the layout comment. Tests should check that ParametersText gives the same string both routes produced, units present and absent, and that a presentation's graph keeps K whatever legend the record has.